String literals across the codebase are written three ways: QStringLiteral(...), a local u() helper that wraps QString::fromUtf8, and plain fromUtf8 calls. This is inconsistent and the helper name clashes in meaning with the u'' prefix. We want one uniform, idiomatic spelling for QString literals, including in the zone brightness overlay code.

In this file, the position stamp prints the sign of each coordinate with QStringLiteral("+") or QStringLiteral("-"). The registration code sets the ZONEPM caption and the Label1 text with QStringLiteral on Japanese strings. Other files do the same thing with a file-local u(const char*) helper or ui::u. I am standardising on the Qt::StringLiterals u"..."_s form. It builds the QString at compile time the same way QStringLiteral does, but it reads more simply, and it frees the name u from the helper. Where a const char* arrives at run time, such as the configtext constants or a caption parameter, there is no literal to rewrite, so those calls get an explicit QString::fromUtf8.

Here, that means adding using namespace Qt::StringLiterals after the includes and rewriting the four literals. Behaviour should stay the same: the ternary still yields a QString on both branches, and the Japanese text is still UTF-16 from UTF-8 source. The existing tests that check window titles and label texts should keep passing unchanged.